The lookup tests set up the same callers twice: one test checks that Enter hands the chosen employee to the first waiting caller in order, and a separate test rebuilds callers only to check that Esc closes the lookup and leaves nobody waiting. They belong together as one story, and the second test repeats setup for no gain. The test bodies across the suite also break their commented sections apart with blank lines, unlike the rest of the style. I want the Esc behaviour checked within the same scenario, and the commented sections in test bodies written without the blank line before them.

Right now PrimeiroChamadorNaOrdemRecebeEFechaLimpaOsOutros opens a lookup for a registro caller and a combinado caller, picks an employee with Enter, and checks that the registro field receives the card code and takes focus while combinado gets QString::number(maria). It then opens a lookup for a relatorios caller, where Enter does nothing, the grid keeps focus, the field stays empty and no message appears. A second test, FechadaPorEscNaoEntregaDepois, creates its own relatorios and combinado callers, marks combinado as waiting, opens the lookup for relatorios, presses Esc, and checks that the lookup is gone and both waiting flags are cleared. It then opens another lookup, chooses an employee, and expects both fields to stay empty.

That second test starts from nearly the state the first one ends in: a lookup open for relatorios, with combinado already present, though there combinado is waiting and its field is empty. I can carry on from there. I mark both combinado and relatorios as waiting, press Esc on txtconsultar, and run the same checks: the QPointer is null or the form is unloaded, and neither flag is still set. The test name changes to PrimeiroChamadorNaOrdemRecebeEscNaoEntregaDepois to cover the whole sequence. I set relatorios->chamouConsulta explicitly instead of assuming that opening the lookup sets it, so the check that Esc clears it actually tests something.

One assertion has to change. In the merged flow combinado's field already holds QString::number(maria) from the earlier Enter, so "both fields empty" is no longer true even when nothing new arrives. Still, nothing must reach either caller after Esc. Adding the two field texts together and comparing the result to QString::number(maria) pins that down. Relatorios must still be empty, and combinado must still hold only the earlier value and not some second delivery. The check that the other lookup is not unloaded after the choice stays as it is. I fold the comment about the later lookup serving nobody into the comment before the Esc step.

The other edit is only layout. In every test body, the blank line before an inline comment that opens a new section goes away, so the comment sits right under the last statement. The same applies in the other test files (feriados, codbar, funcionarios, shell, tabela de horas, manutenção), including the one before a helper inside the ManutencaoTeste fixture. No assertions change there.

What the merged test must still prove: the first caller in order gets the value and focus, Enter with nobody waiting is harmless, Esc closes the lookup and clears every waiting flag, and a later lookup opened by someone else delivers nothing to these callers.